In the saved-connections grid, a saved table whose schema or name contains a point or double quote shows up looking just like a different table, or like an old plain-text entry. The grid should tell such tables apart and stay readable for ordinary names.

Right now refreshSaved parses each entry's TName with OutsideTable::parseKey and shows display() in the TName column. If parsing fails, it shows the stored text as it is. Judging by the key tests, display() is the plain dotted form, which probably leaves out "public". So schema "a.b" with name "c" probably reads the same as an unparseable old TName "a.b.c", and perhaps the same as schema "a" with name "b.c". Elsewhere the connection's own table list sits beside the names to clear this up, but this grid has nothing like that.

Always showing key() would fix the ambiguity, but it would bury every ordinary table in quotes. So I'll add a helper on OutsideTable. It returns display() when neither the schema nor the name contains a point or a double quote, and key() otherwise. refreshSaved will use it. Unparseable TName text still shows verbatim.

In savedTablesKeepSchemaAndName, the test should pin two things. The look-alike saved table (row 1) shows its quoted key text, `second`. The old entry (row 0) still shows "a.b.c". The tableKeys data gets a "plain" column covering the plain, public, other-schema, points and quotes rows.